Asking a subcommand descriptor whether it contains a parameter gives the wrong answer for the first parameter declared, as if it were missing. Callers that check for a parameter before using it then skip a valid one. It should answer yes for every declared parameter, in any letter case.

The existing test already shows that `getParamDesc("WIDTH")` finds its parameter, so the lookup by name works. The fault is probably in how `containParamDesc` reads the result of that lookup. My guess is that it turns the found position into a yes or no answer, and position 0 is read as "not found". The fix is to compare against a real not-found marker, not against zero. Shifting every stored index by one would also hide the problem, but it would change what any other caller sees from that index, so I'd rather not. Other methods that may read the same index the same way still need a look.

The test should pin down four things. A parameter at index 0 is found. A later parameter is found in a different letter case. A name that was never declared is reported absent. An empty descriptor asked for an empty name says no, not yes. I'm adding these checks to the existing redeclaration test, after the copy assertions, so they run on the same `sub`.